The test-support header for the MP3 stream builder, along with the tests that use it, does not follow the project's standard C++ formatting. It has one-line enums and misaligned trailing comments. The code should be brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the Version and ChannelMode enums in Mp3StreamBuilder are each packed onto a single line. The trailing comments on frameSize, sideInfoSize and xingOffset are padded to a wider column than the formatter produces. The same drift shows up in the neighbouring test files and the frame-header field code: long QTest::newRow chains, over-long function signatures, and a one-line hasCrc. That looks like a clang-format configuration that was never applied across this area. The fix is simply to run the formatter and accept its output. Hand-editing would only drift again, and suppressing the check would keep the inconsistency.

The work is purely cosmetic. Enumerator values such as Mpeg25 = 25 and Mono = 3 must keep their exact numbers, and no declaration should change. No new test is needed. The existing tests should still compile and pass, which shows that reformatting altered nothing semantic.